The window run tests make their own temporary folders and delete them only at the very end of each test body. When an assertion fails partway, such as the mkfifo check, the test returns early and the folder stays behind in the temp directory. The result of mkdtemp is also never checked before it is used as a path. I want these tests to clean up after themselves however they end, and to share one way of making scratch folders with the other platform tests instead of each test writing its own copy.

Right now both WindowRun tests build a "kopsou-run-XXXXXX" pattern, call mkdtemp, turn the result straight into a std::string, and call fs::remove_all(root) as their last statement. Any ASSERT_* that fails before that point skips the cleanup. In StartsAndEndsWithAFifoInTheStoreFilesPlace that includes the mkfifo assertion, so a failed run leaves a folder, and sometimes a fifo, under /tmp. If mkdtemp ever returns nullptr, building a std::string from it is undefined behaviour rather than a clean failure.

The other platform tests are moving to a shared TempTree helper that owns the folder and removes it on destruction, so I'll use it here as well. Each test gets a `const TempTree tree` with `root` bound to `tree.Root()`, and the trailing remove_all calls go away. I prefer this to a gtest fixture with TearDown because these are plain TEST cases, and a scoped object handles early returns just as well with less code. In the fifo test the tree has to be created after the child-process branch, which ends in std::exit. The child then never owns the folder and never tries to delete it, and only the parent cleans up. Keeping that placement matters.

The environment variables set in the first test still point into root after it is removed. That is no worse than it is now, because the folder was already deleted at the end before. The assertions stay as they are. The main thing to confirm afterwards is that the tests still pass and that a forced failure leaves no kopsou folder behind. I should also check that the header include is in place and that the fs alias is still used elsewhere in the file.